Long bulk inserts on SQLite still require every value to be written into a QVariant, one per cell. That is costly for big batches of texts, whole numbers and money amounts. Callers want a second way to fill rows for insertRows, one that takes texts, integers, amounts and NULLs in a lighter form. The stored results must be exactly what the same rows written as QVariants would store.

Today the header offers insertRows with a RowFiller that writes QVariants, and a virtual insertEach that takes a RowSource. On SQLite these end up in sqliteInsertEach, which binds each QVariant. Building and tearing down a variant per cell is the overhead I want gone on long batches. The binding side already reads texts in place and prefetches the next statement's texts. So I'll add a second insertRows overload and a second virtual insertEach that take a BatchRowFiller, which writes into a scratch array of BatchValue (forward-declared here). The comment has to promise that each row's values stay untouched until its statement has run, because texts are bound in place. Wrappers that forward insertEach need the new override too, and the SQLite side becomes a template over the value type so both paths share one loop.

prefetchText currently takes a const QString&. A BatchValue's text is probably a view, so I'll widen it to QStringView. QString converts to that implicitly, so the existing callers keep working. bindText and addHeld get the same widening. The test should insert the same rows both ways and compare what comes back. It should cover null and empty strings, a text every row shares, per-row copies, a very long text, a lone surrogate on SQLite, the extreme qint64 values, amounts, and NULLs in number and amount columns. It should also use a row count that leaves the last statement only part full.